When two players run the plug-in with the same settings, both copies take the messenger clients' status slots, write over each other's status, and read, write and delete the same restore journal. On quit, one copy can give back a status the other still relies on, or recover a journal that is not its own. Only one copy should tend the clients and their journal. Any other copy should leave them alone, go on running its script and tray for its own track, and show in its tray tip that another player keeps the statuses.

Today Init reads the settings and then calls RecoverFromRestoreJournal on SettingsKeepBase() without any condition, so every copy that shares that base recovers from the same journal. Quit runs the teardown through HostRecord, and Config calls HostRecord.quit() to unhook while its dialog is open. The fix is to claim the clients at init, keyed on the settings base. Only the owner gets the base for recovery; a copy that does not own them passes an empty Text, which probably means it has no journal place. The cycle's client work then runs only in the owner, which the other files handle.

Giving up ownership must happen on a real quit only. It has to come after every slot has had its restore and the journal is kept, so the next owner's recovery finds what this run could not give back. The Config dialog quits and re-inits, and it must keep the claim. So I split Quit's body into RunDown, which Config now calls instead of HostRecord.quit(), and have Quit call RunDown followed by LetGoOfClients.

One thing still needs a look: whether ClaimClients on the re-init after the dialog succeeds for a copy that already holds the claim. Tests should pin down that a second copy never touches the journal, that Config keeps ownership, and that Quit lets go only after the restore.